When the current sound's name changes but its number does not, the panel keeps showing the old name. This happens after renaming the sound, pasting from the clipboard, or loading an instrument into the same slot. The name is only redrawn when the sound number changes or its cached value is forced. The panel should show the new name at the next timer update. When nothing has changed, it should not redraw the name, so quiet updates stay cheap.

At step 11 of UpdatePanelWith, the name is drawn only when soundChanged is set. That flag comes from the kept sound-number cache. Setting kept[kCacheSoundNumber] is tied to that same branch. So a new string in g_curSoundName under an unchanged number never reaches p.SoundName until something else bumps the number or forces its cached value. The cache holds int32_t values, so a string can't live there. I need to remember the text itself.

I'll keep a separate string, g_shownSoundName, holding the name as it was last drawn. The name gets drawn when soundChanged is set or when g_curSoundName differs from g_shownSoundName, and then the string is updated. I'll move the write to kept[kCacheSoundNumber] out of the branch so it is recorded unconditionally. That way a forced or changed number and a changed name both count as shown afterwards. I'm not using a "name version" counter that every editing command would have to bump: comparing the text catches every path, including ones I might miss. Wherever the panel cache is reset to force a full repaint, the shown name has to be cleared too. That includes the test fixture's reset, and it probably needs a look in the real invalidation code.

The test paints with "LEAD", switches to "PAD 2" without touching the sound number, and updates. It checks that the right-aligned glyphs (the 2, the P) and the blank fill to the left land where expected. It also checks that every copy came from the name font. A second update with no change must copy nothing.